The response-surface study can only ask the host for one design at a time, through a callback that evaluates a single point. Every sampled design of the study is fixed before any response comes back, yet a host with expensive jobs (a cluster, several solvers) has to run them one after another. I want a batched way to run the RSM study, with a batch callback and a user pointer, and a limit on batch size where 0 means no limit. The sampled designs should go out together, and the study, its model file and its result must match the sequential study bit for bit.

Today the study driver hands each published design to `in.evaluate`, one design per call, inside `callHost`. The RSM manager publishes the sampled points one by one during the sampling stage, then the surrogate optimum. No design in the sampling stage depends on another's responses, so the wait between calls is serial only because the interface is. Other entry points already use a batch callback, and the new one should follow that pattern. The engine side gets an `announceDesigns` look-ahead on `RSMManager`. During `Stage::Sampling`, unless the engine type is `kArrangeOnly`, it returns the remaining `callerPoints`, from `sampledCount` up to the limit, and it returns nothing in any other phase. A `BatchedEvaluation` then serves each published design from its batch.

The test file needs a test that proves the equivalence. It has to compare the model file written by a batched run with the one from a sequential run. The `fileBytes` helper exists but is defined further down, after `progressText`, below where the new test will sit. I'm moving it up near `bowl` so the earlier test can use it, and the later data-set tests keep using it.

For the test I use `truss` with two variables and four responses, the box from 0.1 to 1.0 in both variables, and a design setting of 30 sample points. I first run `runRSMOPT` sequentially and capture `x`, `f` and the bytes of `base + ".rsm"` under `testing::TempDir()`. Then, for limits 0 and 7, I run `runRSMOPTBatch` with the same settings and the same base name. The callback is a small `trussBatch` that records each batch's count in a `BatchLog` passed through the user pointer, then evaluates every design with `truss`. The final x and f and the model file must equal the sequential ones exactly: vector equality on doubles, not near-equality, because the promise is bit for bit.

The batch sizes pin down the grouping. With no limit I expect one batch of 30 and then a lone evaluation of 1 for the surrogate optimum. With limit 7 I expect 7, 7, 7, 7, then 2, then 1. That checks both that the limit is respected and that the remainder batch is cut correctly. It also checks that the optimum is never bundled with samples, since it depends on the fitted model. The log records counts only, but together with equal results that is enough evidence that the designs were served in order. Reusing the same model file name across runs means each run overwrites it, so I read it right after each run and remove it at the end.

Beyond this file, the study arguments gain the batch fields, and `callHost` must let the look-ahead defect propagate rather than wrap it as a host callback failure. `finish` must run on the batch helper after the loop so leftovers are checked. A header declaration documents the new entry point.